With a large plan, the specification state keeps hundreds of thousands of entries that record where each message or parameter node of TV(2) lies, and which document each path or branch node got. Every entry is keyed by a copy of the node's long key text, even though the tree already holds that text. That wastes memory and forces every lookup to build a string first. The same lookups should work without duplicating the keys.

At present `places` is an absl::flat_hash_map keyed by std::string, and `documentByNode` is a std::unordered_map keyed by std::string. PathBuilder fills them with the key passed to `addChild` or with the current node's key. Readers rebuild the key from `t.node(n).key` before calling `place()` or `find`. These readers are DocumentOfNode, PlanningSession::categoryName, RemoveChoice and the two editors' `open`, which use `key_`. Each entry duplicates a long text that the tree already holds. I could intern or view the keys, but a string_view into the tree is fragile. The NodeId is smaller and is already what every caller has. A NodeId stays the same while the tree lives, and the tree and this state are cleared together, so keying by NodeId is sound. I'll say so in the comment. Both maps become flat_hash_map<NodeId, …>. `documentByPath` stays keyed by PathKey, and `cases` is not part of this change.

On the writer side, `addChild` returns the node, and that node is what gets recorded. I'll skip the insert when it returns kNoNode, which I take to mean the child was not created. `write` changes to take a NodeId and to skip kNoNode the same way. Every caller switches to passing the node, including the test that erases from `documentByNode`. A test should check three things: categoryName and the editors still find the right Place by node, showDocument still picks the right file, and erasing a node's entry drops its document.